Several tests fake a full disk by hand. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit, runs the write, then puts both back. This is copied between test files, and if an assertion fails or an exception is thrown part-way, the limit and the signal handler are not restored for the tests that follow. The full-disk setup should be one reusable piece that always restores the old state.

Today the abort/full-disk test in this file calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 5 * kFrameBytes, and runs ConvertVideoToDv. It then calls setrlimit and std::signal by hand to undo both. Two other test files do the same with 4 * kFrameBytes and with 10 bytes. If anything between the setup and the manual undo throws or returns early, the process keeps a tiny file size limit. Later tests would then fail in confusing ways. I'll use an RAII guard, CFileSizeLimit, whose constructor takes the byte limit and whose destructor restores both the limit and the handler. A helper function that takes a callback would also work, but the guard reads more plainly. It is also exception-safe without threading return values through a lambda.

At each call site I declare the result variable first and open a block for the guard. That way the limit is lifted before the EXPECTs run and before the file-existence checks touch the disk. The csignal and sys/resource.h includes are then no longer needed here. The guard's own header probably has to be included, and I still need to check where it lives. The existing assertions stay as they are: kMediaWriteFailed here, with no output file left behind.